When a diff is written after an analysis, every entry in it gets a base recorded in its seal from the old side. That includes entries the user added by hand afterwards. Those hand-picked entries should carry no base, the same as a diff written without an analysis. Only the entries the analysis produced should record one.

Right now WriteOptions only holds seal and baseDir. ReadBases takes the base directory and, when it is non-empty, reads a base for every entry in changes. Nothing records which entries came from the analysis, so entries added by hand in the make dialog are treated the same as analysed ones. I'll add a per-entry std::vector<bool> based to WriteOptions. Empty means the old behaviour, where every entry takes a base whenever baseDir is set, so existing callers keep working. ReadBases will take the whole options struct and skip an entry when based is non-empty and the index is past its end or the flag is false. Running out of flags therefore means no base, which is the cautious default. I'm also adding a constructor from seal, baseDir and an optional list, keeping the default constructor so current code still compiles.

The dialog has to keep this list in step with its commands. OnAdd pushes false. Removing commands has to erase the matching flags. Analysed commands probably need true, but that part still needs checking. Tests should cover three cases: a mixed list where only the marked entries get a base, an empty list where every entry gets a base, and a list shorter than the number of changes.